Publishing is being made faster by writing text boxes straight into each screen's script text, with plain runs taken on a quicker path. The published HTML must not change. Today the tests do not check runs where line or paragraph breaks mix with characters that need escaping, so a wrong shortcut there could corrupt screens unnoticed.

`RunToHtmlSpan` now opens the run's anchor and span, passes the whole run through `CorvEscape::ScriptLiteral`, then closes them. That is being split into `OpenRunSpan` and `CloseRunSpan` so text can be appended in place. The likely next step is a path that copies plain characters and breaks unchanged and falls back to escaping only when a run holds something that needs its own form. The risk sits in the mixed runs. If one special character appears anywhere in a run, it must still get its escaped form, and the breaks in that same run must still come out as `<br>`. Neither may be lost, doubled or left raw.

So I'm adding three cases to `ParagraphsAndLists`. An apostrophe with `\v` and `\r` must stay a plain `'` and both breaks become `<br>`. A U+2028 after a break must come out as the text `\u2028`, which would break the script if left raw. Quotes inside a bold run that ends in `\r` must come out as `\"`, with the `<br>` inside the bold span and the next plain run after `</span>`. These cases should pass now and keep passing after the rewrite.